A settlement can currently pass validation when one of its lines holds a negative settle amount, as long as the lines still add up correctly (for example +600 and −500 totalling 100). Validation should refuse any negative line with "A settle amount cannot be below zero" and put the focus on the invoice list.

Today validateSettlement checks the date, the chosen department, customer and document, and compares the source amount with the total. A list can balance and still hold a line below zero, so a +600 and −500 pair against a 100 receipt gets through. The input needs to say whether any line is negative; I'm adding a negativeLine flag to ValidationInput that the form fills from the list rows. The check belongs in the shared validator rather than only in the popup, because rows can reach the list in other ways. The entry-window test covers pasted text being kept out as it goes in and programmatically set text being refused at OK, and the writer tests probably cover refusal at save.

The test should set everything else valid: ProcessDate, matching 100 source and total, all choices made, company and user 1, and an always-true confirmation callback. That way the only possible failure is the negative line. It then pins both the exact message and Focus::List, since the user has to fix the list and not a header field. Where the check sits among the others still needs a look so that earlier header checks don't hide it. The test uses the sqlite engine alone, because this rule involves no database query.